Today the rule that a catalogue oil wins over a user's own oil of the same name, along with the warning text about it, lives inside the CLI's lookup. Other callers cannot reuse it. It should live beside the user-oil library so that every caller decides the same way and says the same thing.

UsersOilNamed in the CLI does the whole job by itself. It calls FindUserOil, compares NameKey of the name against each entry of LubricantCatalogue, warns once with a hand-built message, and returns nullopt when the names clash. Any other place that wants a user's oil by name would have to copy that check and the message, and the copies could drift apart. I want the library next to FindUserOil to answer the question directly. The answer has to say whether the user's oil is meant, and also whether the user's oil was passed over because the catalogue has the same name. That is why a plain pointer is not enough: the caller needs a separate shadowed flag so it can warn. The notice text moves into the library too, so the wording stays the same for every caller.

There are three outcomes. When the user has no oil of that name, I return an empty result with shadowed false, even if the catalogue has the name, because the user has nothing to warn about. When the user's oil is shadowed, I return a null oil with shadowed true. Otherwise I return the user's oil. UsersOilNamed keeps its warn-once flag and now checks the null oil after warning. Tests should cover all three outcomes, including a match that differs only by NameKey such as case, and the exact text of the notice.